When a dialog such as the font dialog closes, the program spends a moment making sure the window that opened it becomes active again, in case the window manager hands activation elsewhere. That moment is supposed to end as soon as the user presses anything. It only notices presses that reach the program's own windows, though. A click on the main window's title bar, or Alt+Tab, goes to the window manager alone, so the program pulls activation back and overrides what the user chose. Any key or button press on the display should end that moment and leave the user's choice standing.

Today KeysBack installs an application-wide event filter and ends itself on the first QEvent::KeyPress or MouseButtonPress. Otherwise it lasts until half a second after the event loop next runs. Qt only sees presses delivered to its own windows. A title-bar click or Alt+Tab is taken by the window manager, which then activates the main window. That activation reaches the program as a focus change before Qt could see any press, and focusWent takes it for the window manager acting on its own. The raiser then asks for activation again, against the user.

So the program needs to learn of presses from the X server itself, whoever ends up with them. I want to use XInput 2 raw key and button press events, selected on the default root for all master devices. A client that announces version 2.1 gets raw events even while another client holds a grab, so I query version 2, 1 and accept a major version of at least 2. I read these on a connection of their own, separate from Qt's. That keeps Qt's event queue untouched and lets me drain my queue whenever I ask.

Ordering matters, because a press has to be counted before the activation it caused. In any() I make a round trip with xcb_get_input_focus, whose reply comes after every event sent before it. Then I poll the queued events for GE events carrying our opcode and a raw key or button press type. If the round trip fails, the server can no longer tell me anything, and I count that as a press so the program stops fighting. If there is no XInput 2, or the select request errors, I disconnect and watching() reports false. In that case KeysBack asks for activation once and deletes itself. Once a press is seen, pressed_ stays true. KeysBack then has to consult any() in focusWent rather than rely on the event filter.

The tests should pin down a click 200 ms after the font dialog closes, once on a bare spot of the main window and once on its title bar. In both cases the main window must still be active 1500 ms after the close. Each click should wait until the X server shows the target frame at that spot.